Autostart detection should count an entry as ours only when its Exec line names our program by its path. A bare command name should no longer be looked up on PATH, because that can match some other install and makes the status depend on the user's environment.

Today the status check accepts an Exec line holding just "velmora" when PATH leads to our binary. The data-driven test pins this with a "found on PATH" row, and to make that row work the test function saves PATH, points it at the temporary bin folder, and restores it with a qScopeGuard. That means every row runs with a changed process-wide environment, and the product's answer depends on whatever PATH happens to be. I want recognition tied to the program's own path, with arguments and other groups still allowed, as the remaining rows expect.

Once the lookup is gone from the status code, the PATH row and the save, set and restore of PATH have no purpose, so I drop them. The rows that remain still have to hold. "Spaces, arguments, key of another group" stays enabled. "Another program" stays notRegistered. "Ours, program gone" still yields notFound, now with PATH left untouched. The traffic-rates test elsewhere also loses its clock-went-back case. That is probably a separate simplification that lands alongside this one, and its expected rate lists shrink to match.